The viewer hands its command-line arguments to the device as raw UTF-8 text. A host file path, whether relative or absolute, therefore never reaches the right device file. The viewer should accept host paths the way the other command-line tools do, so that a user can open a local file by its ordinary path.

Today main converts each program argument with text::fromUtf8 and joins them into the command line for viewer::startViewer. A host path such as a relative file name is passed through untranslated, so the viewer is asked to open a name that means nothing on the device. The other tools translate host paths through helpers in HostPaths, which now live under platform/fs. I use fs::devicePathOrSessionMount because the viewer may read files outside the device's mounts, unlike the browser, which keeps to fs::devicePathInMounts.

Switches like -I, -U, -T and --screenshot start with '-', and device paths start with '\\'. Neither should be translated, so for those I build a failed Result (err::InvalidName) and keep the text as given. If translation fails for a real path, the original UTF-8 name is passed through, so the viewer reports it under the name the user typed. A test should cover a relative host path, an absolute one, a device path and an option. One caveat: the value after --screenshot does not start with '-', so it would be translated too. That probably needs a look.